Recording which source lines a script has executed gets slower as the program grows. Each time a line is noted, the unit's code-line entry is scanned from scratch, and that string grows with every new line, so long programs pay a cost that keeps rising. The recorded text must stay exactly as it is now: one "unit=" entry per unit with comma-terminated line numbers and no duplicates. It must also still be correct after the list is cleared or edited from outside. Separately, code that builds data from the script's item list needs a cheap way to tell whether that list has changed since it last looked.

Today `AddCodeLine` cuts the line number from `sourcePos` (the part before the colon) and walks `CodeLines` for the entry starting with "unit=". It rebuilds that entry's tail with a leading comma and tests `contains` on ",N," before appending "N,". Both the walk over entries and the substring test over one ever-longer entry happen on every call, so a long program with many distinct lines does roughly quadratic work. The format is simple: "unit=" followed by numbers each ending in a comma. That lets me keep the text byte-for-byte identical while changing only how I decide whether to append.

I'll keep a per-unit side index in a hash keyed by unit name. It holds the row of the unit's entry in `CodeLines`, the entry's length when I last touched it, and a set of the line numbers already listed. A lookup becomes a hash lookup plus a set membership test. I don't trust the index blindly, because `CodeLines` is a public member that other code may clear or edit. Before each use I check that the row is in range, that the entry still has the recorded length, and that it still starts with the head. If any check fails, I rebuild that unit's index from the current list: find the row and split its tail on commas, skipping empties so the trailing comma adds nothing. If there is no row, I append a bare "unit=" entry. After adding a line I store the new length. An outside edit that keeps the same length and prefix would slip past this check. I accept that, since the alternative is rescanning every time. `Clear` and `ClearItems` also empty the index so it never refers to a discarded list.

The item-list side is smaller. A generation counter goes up whenever an entry enters or leaves: in `Add`, in `Remove` when something is actually found, and in `freeEntry`. It is exposed through a const accessor in the header. Consumers that derive data from the item list can compare the number instead of re-walking the entries. The header also needs `QSet` included.

A test should pin down several cases. The same line recorded twice appears once. A second unit gets its own entry. The text matches the old "unit=1,2," shape. After `CodeLines` is cleared or given a hand-written entry from outside, recording still finds or recreates the right row without duplicating numbers that were already there. For the counter, a test should check that adding, removing and freeing items each change it, and that removing an item that isn't present does not.